Several Swiss job ads are still read wrongly. An ad that says what the employer is and then, in the same paragraph, speaks to the candidate ("Du hast deine Lehre abgeschlossen…") loses the candidate's requirements. "Sie sind kommunikativ und suchen eine neue Herausforderung" is taken as the employer searching. A second verb joined by "und" or "and" ("…und besitzt den Führerausweis") is not seen as the candidate's. French "tôt" turns up as a requirement. Names such as "Stiftung Die Brücke" or "Cooperativa Sociale Il Ponte" are cut short. "une association de Sion" is taken as a named employer. A PDF title that breaks after a capitalised German noun is split in two. Titles, requirements and employer names should come out right for all of these.

Today `searches` returns true as soon as `part_words().search_phrases.first_match` finds any search phrase in the first sentence. "und suchen" counts the same whether a "wir" or a "Sie" leads the clause. So "Sie sind kommunikativ und suchen eine neue Herausforderung?" is read as the employer naming the position, and the real title on the next line is at risk. I want to walk through every match, not stop at the first one, and accept a match only if it really is the employer's. That test is a declared helper, `is_employer_search`: a phrase joined by "und" counts only after a "wir" in its own clause. Searches without "und" should still pass as before.

In `is_about_candidate`, each verb looks for its subject at most `subject_reach` (3) runs before it. "Du arbeitest gerne selbständig und besitzt den Führerausweis" puts "Du" well beyond that from "besitzt", so the sentence is not seen as about the candidate. Making the reach longer for every verb would pick up stray subjects across unrelated clauses. Instead I widen the reach only when the word just before the verb is a clause conjunction, out to 24 runs, about one clause. The reach after the verb stays at 3. English "and speak" is handled the same way, as long as the conjunction list covers it. The "about" cases, where an "About us"/"chi siamo" section or an employer sentence is followed by a sentence about the candidate, are probably handled in `read_parts`. That code still needs a careful look, so that the employer's part ends where the candidate's sentence begins. "tôt" is probably a vocabulary entry that has to stop counting as a requirement term.

For employers, `name_joints` has "la", "le", "les", "l" but no Italian "il", "lo", "i", "gli" and no German "der", "die", "das". So "Il Ponte" and "Die Brücke" end the name early, and those articles go into the table. I worry that "die" as a joint could stretch a name over ordinary German text. The joints only ever sit between capitalised words, which limits that. Separately, `organisation_name` accepts a lower-case kind when a place joint and a capitalised word follow it. That is right for "la commune de Bulle", but "une association de Sion" is just a description. I skip the kind when the word before it is an indefinite article, and add a `part_words.h` include for that word list.

In `join_lines`, a full line wraps into the next only when it ends in a lower-case German noun or the next line opens in capitals. A line ending in "EFZ Fachrichtung" therefore stops short of "Garten- und Landschaftsbau". I add a capital-ending case. It needs a full line, a whole last word that is neither lower case nor all capitals, and German text. The next line's first word must not be a function word, and the next line must end a sentence or must not be a heading candidate. The function-word check is what prevents joining onto a line that opens a new sentence.

The tests should pin down each of these readings. Give the title, requirements, documents and employer for every new ad. Include the negative search case with "Verkaufsberater/in" as the title. Check that "Bäckerei Lüthi, Langnau" is kept as employer while the candidate's "Lehre" and "Deutsch" are still found. Check both article names in full and an empty employer for the indefinite kind. Add a PDF case whose title runs across "Fachrichtung⏎Garten-", expecting "Stadt Winterthur" as the employer.